After a vsync, the field bit (odd/even field) carried in the vsync interrupt status should end up in the system category's field flag. Today that state probably isn't routed there, so code reading the field flag can't tell which field is active. Interlaced timing depends on it.

The vsync handling already runs through a vsync step and a post step that receives interrupt bits such as IRQ_VSYNC and IRQ_FIELD. The system category keeps a field flag that other code reads, but it probably doesn't yet track IRQ_FIELD when vsyncPost fires. I want vsyncPost to copy the field bit into category::CategorySystem, setting the flag when IRQ_FIELD is present and clearing it when only IRQ_VSYNC arrives. That keeps the category a passive holder of state rather than having it poll interrupt status on its own. Where exactly the hook belongs still needs a look.

The test should show three things. The flag reads 0 after a plain vsync(16666). It reads 1 after vsyncPost with IRQ_VSYNC | IRQ_FIELD. It drops back to 0 on a later IRQ_VSYNC alone, so the flag never sticks. Not every build has Main/system.h, so the test belongs behind a __has_include guard.